Today the only way to expand a 1-bit byte into its eight pixel indices is to write them out into a byte buffer. Some callers want those eight 0-or-1 values held in one 64-bit word instead, so they can mask, combine or store them word-wide without a round trip through memory. The result must be identical to today's unpacking, with the most significant bit as the first pixel.

Right now unpackEightBits does the whole job. It multiplies the byte by 0x0101010101010101 to spread it across eight bytes and masks with 0x0102040810204080 so that byte i of the word keeps bit 7 - i. Then it adds 0x7F7F7F7F7F7F7F7F so any set bit carries into the byte's top bit, shifts right by 7 and masks to 0x0101010101010101. Only after that does it hand the word to wordAsEightBytes. The word is the useful intermediate value, but it stays hidden inside the function. I'll pull that computation out into a small inline function, eightBitsAsWord, that returns the word. unpackEightBits then becomes a one-line wrapper, so the bit trick lives in one place and existing callers see the same behaviour.

The ordering needs to be stated carefully. The most significant bit ends up in the lowest byte of the word, which becomes the first index only because wordAsEightBytes probably writes in little-endian order. I'll say this in the new function's comment. A test should check that eightBitsAsWord gives the expected word for 0x00, 0xFF, 0x80 and 0x01, and that unpackEightBits still matches a plain loop over all 256 bytes. Which callers should switch to the word form still needs a look.